The sound side of the SDL platform has several faults. Every sound, tunes included, is decoded whole when it is loaded; tunes should instead be decoded as they play, on the game's own channels, with stop, pause, volume and "is it still playing" behaving as they do for effects. Quiet settings can go silent: a master volume of 1 with a channel volume of 192 gives nothing, though any volume above 0 should stay audible. A pause made in SDL's first millisecond does not hold. A request to close the window during the long load of the sounds goes unanswered until loading ends.

Right now each loaded sound is a bare Mix_Chunk from Mix_LoadWAV, after a Mix_Init for MP3, so a tune is decoded in full at load and kept in memory like any effect. Volumes travel to the mixer in two places. Each channel gets Mix_Volume from its own 0–255 value scaled and rounded up, and the master goes through Mix_MasterVolume. The mixer then multiplies the two itself and rounds down, so a master of 1 with a channel of 192 comes out as 0. My rounding up on each value separately cannot fix that. PlaySound also forces the channel to MIX_MAX_VOLUME.

For volume, the clean fix is to fold the master into every channel. I pin Mix_MasterVolume at MIX_MAX_VOLUME once and compute each channel's level as master times channel times 128 over 255·255, rounded up, with 0 only when either input is 0 or below. One helper applies it when the mixer is open. SetVolume, SetMasterVolume (which now walks every channel), OpenSound and PlaySound all go through it. PlaySound still resets the channel's volume to 255 before applying, so the master is respected from the first sample.

For tunes I want a decoder that runs as the sound plays. Music in SDL_mixer has only one stream and cannot sit on the game's numbered channels, which the game addresses like effects. So instead a tune plays as a looping silent chunk, 16384 zero bytes loaded with Mix_QuickLoad_RAW, and a registered channel effect overwrites the buffer with the player's output. Registering the effect before Mix_PlayChannel means the first bytes out are already the tune's. Each sample slot becomes a small struct holding either a chunk or a shared Tune, chosen by whether the path is a tune file. The per-channel player comes from the start call with the mixer's queried frequency, format and channel count. If starting fails I log it and leave the channel silent. If Mix_PlayChannel fails I tear the player down.

Tearing down has to be careful, because the effect runs on the mixer's thread. Halting the channel removes the effect under the mixer's lock. After that I unregister effects and reset the player, so nothing frees a player the callback might still use. That goes into one helper used by PlaySound, StopSound and CloseSound, which also frees the silent loop. The loop never ends by itself, so IsPlaying must ask the player whether it has finished and end the tune when it has. Only then does Mix_Playing report the channel silent. Pause needs nothing tune-specific, since pausing the channel stops the effect too. The mixer, though, marks a pause with SDL_GetTicks, and 0 means "not paused". So I wait until the ticks are non-zero before Mix_Pause.

Loading many sounds takes a while, so LoadSample takes waiting window events first. A close request is then noticed between two sounds. The class needs the new struct, a player slot per channel, and declarations for the two helpers. The Mix_Init for MP3 can go, since tunes no longer go through the mixer's decoders.

Tests should pin down these cases. Master 1 with channel 192, and the smallest non-zero pair, must give a non-zero mixer volume. Zero gives zero. A tune reports playing while it plays and stops reporting once its data is delivered. Stopping or replaying a channel mid-tune must not crash under the mixer thread. A pause issued immediately after start must hold.